When a new result window is placed, the placement now prefers to lie over an older window's caption rather than leave more than a quarter of its own picture hidden behind windows kept in front, such as a panel along the bottom. The user then loses the caption he uses to grab and move the older window. Placement should first keep hold of what the user already works with. For each other window, some piece of its title must stay uncovered, from the caption's top to its bottom and at least as wide as the caption is high. Only after that should it count how much of the new picture is hidden.

Today SightCost counts a picture more than a quarter hidden ahead of any caption covered. The test pins that order down: with a panel on the right, a spot over the older window's caption compares as less than a spot with the picture half hidden. The caption test is also coarse. It is probably a whole-caption check (resultsWhole, spots) that sees no difference between a caption fully covered and one with a usable strip of title left. That makes flipping the order on its own too blunt, because any brush against a caption would then outweigh a hidden picture.

So I am making a hold a part of the caption: the title area between the icon and the boxes. SeenWindow gains a title rect, which the view fills from the style's SC_TitleBarLabel. When it is empty, the title is the caption less one caption height at the left and three at the right. A window keeps its hold while some uncovered piece of its title runs the caption's full height and is at least as wide as it is high. Losing a hold counts in partsLost, and partsLost ranks before pictureHidden. I am also adding workParts and the scene's served pictures, so the caption and close box of a window whose picture a panel works on count too. BesideClearOf's tie-breaking tuple has to take workHidden, partsLost and workPixels ahead of pictureHidden so it agrees with the new order.

The edge cases sit at the boundaries. For the test window at x 500, 400 wide with a 20-pixel caption, the default title spans columns 520 to 839. A new 400-wide window at x 420 leaves exactly 20 columns free, so the hold survives. At x 421 only 19 columns are free, so it is lost. Covering only the caption's lower half at y 10 leaves nothing from top to bottom, so that is lost as well. Covering caption and close box at the window's own spot costs two parts and one result spot.

The test needs reworking so the panel lies along the bottom and the picture's loss is counted in rows. It should pin down four things: 66 of 276 rows hidden costs nothing; 160 rows hidden costs 392 by 160; the hold boundary at 20 versus 19 columns and the lower-half case behave as described; and covering the older window's parts outranks a picture half hidden. The least-cost place should still come out clean.